The file tree window shows only the column browser, so a user has no picture of where space goes across a whole tree. Rows have no right-click menu, and there is no command to open an entry in its default application or to copy its path. Opening a relative path, or one containing "." or "..", gives an awkward or wrong root and window title. The window should also show a map of the tree that can be hidden, clicked and zoomed, and it should remember its layout for each root. Deletion over mounted disks must stay refused when the root was opened through a link.

Today `initWithPath` only trims trailing slashes before building the root `HLNFile`. A relative path, or one with "." or "..", becomes the root as typed, and that string is what the title, the saved frame key and every entry's path are built from. When the root cannot be made, the error comes from a direct `lstat` call. Size states are compared as bare integers 0 to 3 in `_refreshDisplay`, `refreshSelectedFileInformation` and `selectBrowserCell`. I'll switch those comparisons to the `SizeStatus` names so the new code and the old code read the same.

For the root I want a helper, `rootPathForPath`. It makes the path absolute against `getcwd` and drops "." and empty components. I don't want to run every path through `realpath`, because the user chose to name a link and the window should show that name. A ".." is different: after a link, only the kernel knows which parent is meant. So a path that contains one is resolved whole. If `realpath` fails, I return the absolute form unchanged, so the later failure is reported under a name the user recognises. If `getcwd` fails, I return the path as given. The error lookup moves to `TFDirectory::examinePath`, which also lets the file drop `sys/stat.h`.

Keeping links by name has a cost. Entries under a root opened through a link have paths spelled through that link, so the existing `_hasDrivesMountedUnderneathFromDriveArray` check could miss a disk mounted beneath the real location. For directories I'll also ask `HLNDrive::isDriveMountedBeneathRealLocation`, and refuse if either check finds a mount.

The map goes under the columns in a vertical, non-collapsible `QSplitter`, with a View menu holding a checkable Treemap action (Ctrl+T) and Zoom Out. The map's click maps back to the columns through a new `selectFileInBrowser`. It walks parents up to `_rootFile`, returns early if the node is outside this tree, and finds each row by identity in `cachedColumns`. A column sorted before a node's size changed may not hold the node where expected, so I reload that column once and then give up. Zoom Out is enabled only while the map is shown and `canZoomOut()` is true. `zoomChanged` re-runs the enabling so it stays current. A hidden splitter pane reports 0 pixels, so I keep `_splitterSizes` when the map is hidden and restore them when it is shown again. Saving uses those remembered sizes while the map is hidden. The sizes are stored as "columns,map" under a per-root key, with 360,260 as the fallback, and the map's shown state is stored under its own key and defaults to shown. The default window height grows from 620 to 720 to make room.

Open (Ctrl+Return) hands each selected path to `HLNDesktopOpener`. Copy Path is bound to the standard Copy shortcut and puts newline-joined text plus file URLs on the clipboard. The URL-and-text mime data goes in a static helper so it can be tested without a clipboard. The row context menu reuses the window's own QActions, so its enabling follows `validateSelector` without extra code. A right click selects a row without firing the browser's click action, so `showContextMenu` calls `selectBrowserCell` first. The new actions also need cases in `validateSelector`, `actionFor` and the enabling loop. Destroy gets an ellipsis, since it asks for confirmation first.

Tests should cover `rootPathForPath`: relative input, "./" and "//" runs, a trailing slash, bare "/", a ".." through a symlink, and a nonexistent path with "..". They should check that `selectFileInBrowser` opens the columns down to a deep node and ignores a file from another tree. They should check the mime data's text and URLs, the enabling of the context menu with and without a selection, and that the splitter sizes and the shown flag survive a round trip while the map is hidden.